The --contended and --traps options in quibrun each carry their own copy of the same on/off parsing and the same error message. Any other switch that gets an on/off value would need a third copy. The parsing should live in one place, so the accepted words ("on" and "off") and the "takes on or off, not X" message stay the same for every such option.

Right now setContended and setTraps each compare the value against "on" and "off" with strcmp. On anything else, each prints "quibrun: <option> takes on or off, not <value>" to stderr and returns 2. The two blocks are identical apart from the option name, which is why they could drift apart. I'll move this into a small helper that takes the option name, the value, and a bool reference. It returns false after printing the message, and each caller keeps its own return 2. That leaves the exit code with the callers rather than the helper. Once the value is known to be exactly "on" or "off", the second character tells them apart: 'n' means on. I keep the exact strcmp checks, so case variants or words like "yes" are still rejected as before.

Nothing downstream changes. r.contended, bSlowMemory, bRomTraps and SetRomTraps get the same bool as before. A test should pin down that both options accept on and off, and that a bad value gives exit 2 with the unchanged message naming the right option.